The main program has no way to reach the settlement screens. Users need to open settlement and deduction windows from the same catalogue as warehouse, purchasing and sales documents. Without this, settling accounts and recording deductions has to happen outside the program.

Today mainProgramWindows builds a WindowCatalogue and registers the warehouse in/out windows, the purchase receipt window and the sales delivery window, one add function per window. The settlement module is meant to follow the same pattern, so the gap is in this catalogue: nothing registers settlement or deduction windows, so the shell cannot offer them. I register them the same way as the other modules, through settlement::addSettlementWindows and settlement::addDeductionWindow, and include their headers. I call them after purchasing and before sales, which probably matters only for menu order.

The settlement lists probably rely on the dataset list filter, which now gains setFlags and clearFlags so rows can be chosen by boolean columns, with a null value counting as not set. isEmpty must check both lists, or else a filter that has only flags would be treated as no filter at all. A test should check that the catalogue contains the new window entries, and that a flag-only filter is not empty and that it treats null columns as cleared.